The module table still has no registration for the data box control (slot 40) or the GUI type hooks (slot 74). Both entries are placeholders, so scripts and forms that use data boxes, and GUI types that depend on the type hooks, do not work at runtime. Both should be registered in their existing slots in startup order. The type hooks also need to be torn down again at shutdown.

Right now `moduleOrder` lists "RegisterDataBoxModule" at position 40 and "RegisterGuiTypeHooksModule" at position 74, but both carry nullptr for the register and unregister functions. The loader probably walks the table in order and skips null entries, so nothing breaks at startup, yet neither module ever exists. The data box sits among the other controls such as the button and edit box. The type hooks come after the key, skin and timer modules and right before the window module, which is probably where they need to be.

The fix is to include "gui/controls/dataBox.h" and "gui/controls/typeHooks.h" and fill in the existing slots. I keep the indices and names as they are rather than appending new rows, because the numbering encodes dependency order and the hooks must stay ahead of RegisterWindowModule. The data box only needs a register function, in the same way the neighbouring controls leave unregister null. The type hooks install state that has to be removed on shutdown, so that slot gets both gui::controls::RegisterGuiTypeHooksModule and gui::controls::UnregisterGuiTypeHooksModule. I still need to check that the teardown loop calls unregister functions in reverse order.

Alongside this, the SQLite row code re-steps the byRowID statement after a successful update, so a freshly added row reads back what was written. A data box bound to a row probably depends on that. The row test checks this: repeated SetText/SetInt calls on a row just added read back their new values and keep the earlier fields. A test here should confirm that both modules register, and that the hooks unregister cleanly at shutdown.